The album model currently mixes two kinds of state. It holds the album's content: chapters, images and their details. It also holds browsing state: the current chapter, the current page and the image selection. Thumbnail images are tangled in with the content as well. Anything that edits images therefore reads and writes fields that have nothing to do with the document. It is hard to tell what an undo step really changes, and hard to reason about copying or moving images together with their thumbnails. The album content should stand apart from what the window is showing and from the generated thumbnails. Editing, pasting and dragging should behave as they do today.

The chapter editor reads everything it needs from the model that `AlbumUndo` owns. `Chapter()` returns `Model().CurrentChapter`. `AddPicturesExecute` and `PasteExecute` read `Model().SelEnd`. The free function `SelectedRun` takes only an `AlbumModel` and pulls `SelStart`, `SelEnd` and `CurrentChapter` from it. So the selection and the open chapter live on the same object as the images themselves. With the browsing state moving out of the model, every one of these reads has to go to the view state instead.

`AlbumUndo` already has to carry that view state, because the undo commands record the selection before a step and restore it afterwards. They now do that through `owner.View()`. I give the editor a `View()` accessor that forwards to `undo_.View()`, mirroring the existing `Model()` accessor. `Chapter()` then reads `View().CurrentChapter`. Insert-at-selection and paste use `View().SelEnd`.

`SelectedRun` becomes `SelectedRun(model, view)`. It still needs the model, because it clamps the run's last index to `ImageCount(CurrentChapter) - 1`, and the image count is album content. I considered passing the `AlbumUndo` and letting it reach both parts. However, `EditWindow::SelectionShown` calls `SelectedRun` with references it gets from the window, not from the undo stack. Two explicit arguments serve both callers and keep the function a plain computation.

The clamping logic must not drift during the move:
- a negative `SelEnd` yields an empty run;
- `first` is the smaller end, raised to at least 0;
- `last` is the larger end, capped by the chapter's image count;
- when `last < first`, for example in an empty chapter, the run is empty.

The drop logic depends on this. `DropAccepted` rejects a target outside the chapter or inside the run. `MarkerSide` compares the target with `Last()`. `DropSelection` shifts the destination by `Count - 1` when moving forward. Paste still appends when `SelEnd` is negative or past the end.

Thumbnails are the other half of the split. `CopyEntries` previously took the model, the chapter and the run, but no thumbnails. With thumbnails kept in their own container, a copied block has to pull the matching thumbnails from it as well. Otherwise pasting would give the new entries no pictures. The editor passes `undo_.Thumbs()` in its copy call. The insert, take and move helpers get the same treatment inside the undo commands. `ThumbnailMaker` is untouched here, and whether its output now flows into the separate container during `AddImages` and `InsertFiles` still needs a look. Elsewhere, `EditWindow` builds its undo stack from the window's `Album()` rather than `Model()`. The details dialog and the recreate-thumbnails action read the chapter and page from the view, and the header needs the new accessor declared.

Tests should pin down the following:
- `SelectedRun` gives the same runs as before for reversed ends, a negative end, an end beyond the image count and an empty chapter, now fed through a view state.
- Copying and pasting a run carries the thumbnails along, in order.
- Cutting, deleting, dropping and then undoing restores both the images and the selection held in the view.
- The model itself carries no selection or page state.